The party record is reached through the dungeon scene, so benchmarks, tests and the start-scene setup all depend on a scene object just to touch the roster. The party should be reachable as game-wide session state that every caller shares, not as something owned by the dungeon scene.

Today the enemy-turn benchmark refills each member's hp to 1000000 through g_DungeonScene.party.members before calling g_Battle.BeginEnemyTurn. It only uses the dungeon scene to get at the party. The same goes for the battle and screenshot tests and for ApplyStartScene. That ties all of them to CDungeonScene for data that belongs to the whole play session. The party is moving to g_Session, declared in game/global_objects.h. I will point every reader at g_Session.party and include that header.

I am not keeping a forwarding reference inside the scene. A second path to the same data would let stale callers keep compiling. A rename that breaks them is easier to audit. The benchmark still needs dungeon_scene.h only if it uses other scene members, which I should check. ApplyStartScene can drop that include entirely.

The tests that set hp, exp, formation and weapons then check the results should keep passing unchanged. That shows battle and menus now read the same party object that the test writes.